The shock, random and sine setup tests each carry their own copy of two long checks. One runs every edge-case profile through open, start, redraw, save, export and reopen. The other holds a file's values to what the setting boxes keep. The copies have already drifted in small ways, and a fix to one does not reach the others. The suites also share names such as ProfileFile and ProfileCommands, which makes failures hard to place and gets in the way of building them together. Each program's suites should carry distinct names, and the common checks should live in one shared place.

Today the shock profile test file defines ProfileFileShard with a thirty-line loop. The loop builds a ProfileFileContent from a fresh SetupProgram and asks EdgeProfiles for variants, asserting there are more than 60. It takes every kEdgeShards-th variant from GetParam and writes it with WriteProfileFile as QTXFileC.010, then opens it and checks that SettingsTheBoxesWouldNotKeep is empty. It switches to manual control, starts, runs timers for 2.5 s and calls RedrawPlot. After that it saves to QTXFileC.011, exports to QTXDataC.011, and checks that no RetryCancel box was shown, that both files exist and that DriveGain is finite. Last, it reopens the saved file. The random tests hold nearly the same loop. Theirs differs in a few ways: the threshold is 80, files are answered through dialogs.fileAnswers rather than Choose, and the run is eight Ticks. The FileValue test and its FileValueCase struct, with its operator<< for test names, are likewise local to this file.

The loop has two parts. The skeleton (write, open, box check, redraw, save, export, no RetryCancel, reopen) is the same in every program. What differs per program is the file prefixes, the minimum variant count, how the test gets running, and a few program-specific assertions. So I am moving the skeleton into a shared template, ExpectEdgeProfilesRun, parameterised on the fixture type. It takes the shard index, the shard count and the program's checks, plus an options struct with profileFile, exportFile, fewestVariants, a run callback and a check callback. For shock, run sets ControlMode to 1 and starts with RunTimers(2.5). The check callback receives the exported path and keeps the export-exists and finite DriveGain assertions. I prefer this to a shared gtest base class, because each program keeps its own SetupProgram type and its own TEST_P and instantiation. A virtual-hook fixture would tie the three suites to one class hierarchy.

The template can only work if the fixtures agree on how a file is chosen and clicked. The random fixture is becoming an alias of a shared SetupProgramOf, so the shock fixture probably needs the same treatment, or at least the same Choose, Click and File members. That needs checking before I rely on it. RedrawPlot also has to resolve for each program's state from inside the template. I still need to confirm that it does through argument-dependent lookup or a shared overload.

The old assertion was strictly greater than 60. I have to check whether the helper compares against fewestVariants with > or >=, so that the guard against a shrunken variant list stays as strict as before. I also need to confirm that the helper still asserts the saved profile exists and keeps the RetryCancel scan and the reopen. The shock check callback no longer states any of these itself.

FileValueCase moves to the shared header together with its operator<<, and the shock file takes it with a using-declaration. The existing INSTANTIATE block keeps building cases such as FirstBadSettingNamed and naming them from info.param.what unchanged. The body becomes ExpectFileValueHeld with the fixture and QTXFileC.020. That call must keep both branches. With a refusal, the name must not change and the message must be shown. Without one, the file must open and readSlot must hold expected when it is nonzero.

Alongside this, the suites get program prefixes: ShockProfileFile and ShockProfileFileShard here, and RandomProfileCommands and SineProfileCommands in the others. I still need a look at whether other suite names, FileValue among them, collide across programs. The tests themselves should pin down the same outcomes as before. Every shard opens, runs, saves, exports and reopens each variant. No retry box appears, and the state stays finite. Each file-value case is either refused with the named setting or opens repaired. A failure should also still report the variant through SCOPED_TRACE and the last dialog message.